The last step of the thumbnail cache test is supposed to check that a thumbnail pushed out of memory is loaded again when asked for. Today it only asks for twenty thumbnails and caps the number of ready signals, so it would pass even if nothing were ever evicted or reloaded. It should prove eviction and reload directly.

Right now the test sets a 100 KiB memory limit, requests c0 through c19, and waits for pendingCount to reach zero. Then it asserts only that ready.count() is at most 22 + 20. That is an upper bound. A cache that never evicts satisfies it, and so does one that never reloads. Nothing names which thumbnail was pushed out or shows that it comes back. The limit has room for about one 150×150 thumbnail, and the fill just before this step has already emptied the memory. That lets me be exact about the sequence.

I'll ask for c7, then c3, then c7 again. Each request should return a null image with state Pending. Then I wait for a new ready signal and check that it names that file. After that, the same request should give a 150×150 image with state Ready. The third c7 being Pending again is the evidence that c3 pushed it out and that it gets reloaded. I'll add SCOPED_TRACE per name so a failure says which step broke. I'll compare counts taken before each wait instead of absolute totals, so earlier signals don't matter.